When a file, folder or other command-line argument begins with the character U+FEFF, the program reads it without that character. It then works on the wrong file, such as a twin with the same name minus the mark, or misreads an output folder or text option. Every argument should be read exactly as given, so the names the user passes are the names that get opened and written.

Right now `main` turns `argv` into strings in a local `argumentsOf`, which calls `QString::fromLocal8Bit` on each argument. The first `ParseCommandLine` call uses that list. When the action is still `Undecided` after the `QApplication` exists, the second parse uses `QApplication::arguments()` instead, which Qt decodes itself. An argument starting with the bytes EF BB BF is probably being taken as a byte order mark and dropped by one or both of these paths, so `in/\uFEFFa.csv` quietly becomes `in/a.csv`. The two parses can also disagree with each other.

I will route both parses through one shared `ProgramArguments(argc, argv)` in core/common. It can share its decoding with the name-from-bytes helper that the folder scan needs for the same mark. Both parses then decode the same way, and the second one no longer depends on Qt's own handling. The edge cases are a leading mark, two marks in a row, and bytes that are not valid UTF-8, which should become U+FFFD as they do for names. Tests should cover `ProgramArguments` on Unix with those byte cases. The converter command also needs checks with a `-o` folder, a path, and `--other` text that start with the mark, and with a folder holding both twins.